When the reading view jumps to a position, for example from a search result or a link, the eye has no cue for which line it landed on, and on a full screen of text it is easy to lose. I want the target line briefly lit up, across the full width, after the jump. The text, its marks and its formats must stay exactly as they are.

Today TRichEdit only has Select, which selects a range and calls ensureCursorVisible. That moves the view but leaves only a thin selection on screen. The obvious route is to apply a background char format to the line, as SetRuns does for marks. I'd rather not, because that edits the document: it stirs OwnChange and the undo and change paths, and it could clash with the marked runs. So I'll override paintEvent instead. Before QTextEdit paints, I fill the bounding rect of the flashed block across the viewport width, offset by the vertical scroll value. The text then draws over the fill, and the document never changes.

I'll store a block number rather than a QTextBlock, and look it up again on each paint. That way a stale handle can't survive a new text. SetText resets the number to -1, and a single-shot QTimer, created on the first flash, clears it and calls update. Calling FlashLine again restarts the timer. The position goes through Clamped. Callers still need wiring up where they jump to a line. Tests should check that Flashing is true after FlashLine, false after SetText, and false once the timer fires.